A download is supposed to give up once DOWNLOAD_TIMEOUT_SECONDS have passed, but today that only holds between reads. While the HTTP client connects and waits for the status line and headers, only its own per-wait timeout applies. A server that sends a header byte every few seconds can keep a download open with no end, and a body dribbled slowly can stretch well past the budget. The whole download, headers included, needs to stop at the overall deadline and report it as a deadline failure. A body cut off at that moment must never be returned as if it were complete.

Right now `download_checked` computes a deadline from the budget, and `left()` throws a `DownloadFailure` saying the download took longer than the budget once that deadline has passed. The remaining time is passed to `get_pinned` as the requests timeout and to `next_piece` for each chunk. A requests timeout bounds each single wait on the socket, not the sum of them. So inside `get_pinned`, while urllib3 connects and reads the headers, a server that keeps sending a byte before each wait runs out is never stopped. `left()` is only consulted between calls, so it cannot end a wait that is already running.

To end a wait from outside, I want something that acts on the socket itself. A timer thread started with the budget can shut down every socket this download opened, using SHUT_RDWR, and that wakes any blocked read at once. The other ideas the code suggests do not reach far enough. Shrinking the timeout passed in is still a per-wait bound. Signals only work on the main thread and would clash with other downloads. I add a `threading.Event` that the timer sets, so after any error or after the body loop I can tell "the timer did this" apart from a genuine failure.

The hard part is learning the sockets, because requests and urllib3 create them internally. I plan to build subclasses of urllib3's `HTTPConnectionPool` and `HTTPSConnectionPool` whose `ConnectionCls` overrides `_new_conn`. The override records the new socket in the current watch, found through a thread-local pointer so parallel downloads on other threads do not see each other's watch. If the watch has already expired when a socket is created, it shuts the socket straight away. These classes go into the adapter's poolmanager `pool_classes_by_scheme`. To make that work, the adapter has to be mounted for plain http too, not only for https as today. I build the classes once and cache them, and rebuild them if urllib3's pool classes are no longer the ones cached, which probably means someone patched urllib3.

Edge cases I am handling. Shutting down a socket that is already closed raises. I swallow ordinary exceptions there but let anything else through. Cancelling the timer in the destructor must not throw, so a failure goes to the unraisable hook. A negative budget is clamped to zero for the timer. A scope guard restores the previous thread-local pointer, so a nested download leaves its caller's watch in place.

On the reporting side, any Python error from `get_pinned` or `next_piece` is first checked against the expired flag. If it is set, the deadline failure is thrown instead of whatever connection error the shutdown produced. After the body loop I check again. A shutdown socket can look like a clean end of stream, and a truncated body must not come back as the document. I also check right after `get_pinned` returns, in case the timer fired just as the headers arrived.

A test should run a local server that trickles header bytes more slowly than the budget allows in total, while each byte stays within the per-wait timeout. It should assert the deadline failure message within roughly the budget, over plain http so the new http mount is exercised. A second case should trickle the body and confirm that partial content is never returned. A fast, normal download should still succeed. It is also worth a look at whether redirects, which open new connections in later loop iterations, keep recording their sockets under the same watch.